When the season tool is given a charts folder, a picture that cannot be written can leave a half-written PNG behind. The tool then says only "cannot write the charts into FOLDER" and exits as if for bad usage. Each chart should either be written completely or left as it was, and the message should name the file that failed and say why.

Today WriteChartPictures calls QImage::save on each of its six pictures. It folds the results into one bool and keeps going after a failure. The caller in main then reports the whole folder through usage(), which exits with 2. A failed save can leave a truncated file, and neither the name nor the cause reaches the user. WriteTabCharts in season has the same shape, and so do SyntheticScan::Save and gamegen. I route every picture through platform::SaveImageWhole, which writes whole or not at all and gives a reason. I stop at the first failure instead of trying the rest. I store the file name in failedFile before each attempt, so it already holds the right name when a save fails, and I clear it on success.

The header comment has to describe these new out-parameters and what happens on failure. main prints "cannot write FILE: REASON" and returns 1, which matches the documented meaning of status 1. A test should point the charts folder at a place that cannot be written. It should check for exit status 1, the failing file's name in the message, and no partial PNG left behind.